When a file is refused because of an unknown record type, a blank line, a missing end mark or a line end other than CR LF, the run shows an error box, stores the records before that point and closes the log. The error log, however, records nothing. Anyone reading the logs afterwards cannot tell why the run stopped, and the error count stays at zero. The refusal should be logged as an error, with the box's exact text, at the record the box names. It should count as the run's one error and show in the status panel's error count.

Today the record loop, `ReadRecords`, returns only a bool. False means the file was refused, and the box has already been shown by then. After that the run closes the log and returns false. The log receives nothing. The tests say so outright: the comment on the blank-line and end-mark cases ends with "nothing in the logs", and each case checks `Errors().empty()`. So the reason for the stop reaches only the box. `QdeErro` stays unchanged, and the "Erros:" panel never moves.

The log entries carry a sequential and a record type next to the message. A plain driver message through the existing `log` step carries no place, so it would not do. I want the refusal filed against a record, the same way the box words it. For a bad end mark, that is the refused record itself. For blank lines, it is the last record read before them, which is the one the box mentions with "após o sequencial de arquivo …". An unknown type after the last record follows the same rule: it lands at the last record read ("1|000"), and its text in the log file is the box's text.

The edge cases need care. When nothing has been read yet (a blank line first, a file of only blank lines, an unknown first type), there is no record to name, so the entry gets sequential "0" and an empty type. When the sequential cannot be read, as with a lone "0" after a record, or a one- or two-byte file, I use the record's position instead. That gives "2" with type "0" in the first case, and "1" with "0" or "00" for the tiny files. The type is whatever bytes the box quotes, so a short remnant keeps its short type.

I could log at each refusal site inside the loop. But the loop has several exits, and each would have to repeat the place logic. Instead I will have `ReadRecords` return an optional refusal that holds the box message and the place of the record. The caller then logs it once, as an error, before the log is closed. The alternative ordering would lose the entry, since the log must still be open when it is written. Logging goes through a new `RunSteps` callback, `logNoLugar`, which takes an `int32_t` sequential, a `string_view` type, the message and the message kind. That keeps the driver from knowing how the log is written. The place type comes from the record-error header. Whoever builds `RunSteps` has to supply `logNoLugar`, and those places still need a look. The comments on the refused-file path in the driver header should also say that the text is logged.

For the tests, each refusal case should carry the expected sequential and type. Each should assert that `Errors()` holds exactly one entry with that place and the box text, that `root.QdeErro()` is 1, and that status panel 1 showed "" and then "Erros: 1". The stored count, the `Registros` count, the empty alerts and the closed log keep their current checks. I will also check that the log file contains the box text. Reading one panel's texts is already done in `FpRun::PanelTexts`, so I will move that helper into `UiRecorder` as `StatusTexts` and have `FpRun` call it.

The same expectations belong in the `RefusedFiles` test of the other driver suite, with its trailer cases. A lone CR after the trailer lands at "2|999", and a line of blanks holding a letter lands at "1|000".